When `parcelo` runs the refresh command without a window, its refusal messages are always printed in Korean, whatever language the interface is set to. This covers automatic checking being off, the courier list file being unreadable, the shipment database not opening, a missing service key, the check failing outright, and no shipment getting checked. The rest of the interface is moving onto Qt's translation catalogue, and these command-line messages should follow the same language. Someone scripting or reading the output in another locale should get the same wording a translated window would give them.

In `RunRefreshCommand`, every refusal text is built with `QStringLiteral` and handed to `refuse`. Some are plain sentences. Others have a path or a store error appended, and the missing-key message fills `%1` with `KeyFile::kCredentialName`. Being literals, none of them can go through a translation catalogue, so the command always speaks Korean. Elsewhere the same texts are being moved to lookups under a context per class: "MainFrame", "HtmlDlg", "ShipmentListView". This file is the command-line side of that work.

There are a few ways to do it. One is the `Translate` helper that returns `std::u16string`, which other files use for constants marked with `QT_TRANSLATE_NOOP`. Another is `PARCELO_TR`. The third is `QCoreApplication::translate` called directly. Here every string is used once, at the call site, and `refuse` takes a `QString`. So I call `QCoreApplication::translate` with the literal inline. That keeps the text visible to lupdate without separate constants and saves a round trip through `u16string`. It means including `QCoreApplication`. The context name will be "RefreshCommand", matching the other per-class contexts. I haven't yet checked that the catalogue is actually installed before this command runs in the headless path. If it isn't, the calls quietly fall back to the Korean source text, which is no worse than what happens now.

The composition needs care. Only the fixed sentence goes into the lookup. The dynamic parts stay outside it and are concatenated after translation: `CourierFilePath(folder)`, `DescribeStoreError(store.LastError())`, and the `result` summary in the store-failed and none-checked cases. That way translators see stable keys. For the key message, `.arg` has to apply to the translated string, not the source, so that a translation that moves `%1` still works. The source text must keep `%1`, the escaped quotes, and the `$CREDENTIALS_DIRECTORY` and `PARCELO_KEY_FILE` names exactly as they are, because those names are what a user types.

Some text stays as it is. The `parcelo: ` prefix on problem lines is a program name, not prose. The `unavailable` text already arrives as a `u16string` from elsewhere, so whoever produces it is responsible for translating it. Any summary text that `NotificationComposer` builds probably needs its own look, but not in this function.

Translated source strings must produce the same text as before. The literals are UTF-8 narrow strings now, and `QCoreApplication::translate` reads them as UTF-8, so with no catalogue loaded the output should be identical. That assumes the compiler's source charset is UTF-8. The project's other `QT_TRANSLATE_NOOP` uses with Korean text make that probably already true.

For tests, I'd pin down four things. With no translator installed, each refusal prints the exact Korean text as before, including the appended path or error. The key message still fills `%1` with the credential name. Installing a test translator for context "RefreshCommand" changes the printed sentence while the appended dynamic part stays untouched. The exit codes from `refuse` stay the same in each case.